The client's transport layer is moving off QDBusConnection and QDBusMessage onto the library's own bus connection and message type. This test's counting transport still wraps a BusTransport built on a QDBusConnection, so it no longer fits the Transport interface. It should keep counting calls per method name, wrap whatever transport it is given, and talk to the test bus through the library's own connection.

Today CountingTransport takes a QDBusConnection, builds a BusTransport from it by value, and overrides a call that takes a QDBusMessage, counting by call.member(). The Transport interface now has newCall(destination, path, interface, member) returning a remoting::BusMessage, and call takes a mutable BusMessage and returns a CallReply. BusTransport::toAddress now takes a std::string and hands back a unique_ptr. The old override therefore no longer compiles, and the by-value BusTransport member can't be built from busConnection any longer.

I'll make the counter a decorator over a std::unique_ptr<Transport> instead of a concrete BusTransport. That is more general, and it matches how DirectTransport now holds its peer. newCall just forwards. call converts the member name into a QString with QString::fromUtf8 over its data and size, so the std::map<QString, int> keys and the test's lookups stay as they are, then forwards. Counting belongs in call, not newCall, because only call actually goes to the server. serviceName forwards too. In the test I build the inner transport with BusTransport::toAddress(bus->address().toStdString()), giving the counter its own library connection rather than the fixture's QDBusConnection. The test should still pin down that the name lookup happens once per interface however the name is cased.